Turning an image by an arbitrary angle with bilinear interpolation is slow on large photographs because every output row is computed one after another on a single core. Other per-row operations are gaining the ability to spread their rows over several threads, and arbitrary-angle turning should do the same. The output must stay bit-for-bit identical however the work is divided. Progress reporting must still rise steadily to completion, and the escape request must still stop the operation promptly and report that it did not finish. Benchmarks must remain comparable with single-threaded reference libraries.

Today `TurnPlaneBilinear<C>` walks `y` from 0 to `dst.height`. For each row it checks `img->Escape()`, reports progress as `y * 100 / dst.height`, and computes the fixed-point start `fx, fy` through `map.RowStart`. It then splits the row with `SpanWithin` into left edge pixels, an inside span handed to `InsidePixels<C>`, and right edge pixels. Apart from the escape flag and progress report on `img`, each iteration reads only `src`, `map`, the step and limit values and `background`, and writes only the `dst` row at `y * dst.stride`. Rows share no mutable state except the progress report, so splitting them across threads cannot change any output byte.

The natural unit is a contiguous band of rows, not single rows or column strips. Column strips would break the inside/edge split that `SpanWithin` computes per row. Per-row scheduling would add overhead for nothing. I am reusing `ForEachRowBand` from row_bands.h, which the grey-copy code is also adopting. As I read it, it probably hands the callback half-open ranges `[first, last)`, treats the second argument as a minimum band size, and returns false if any band returns false. I still need to check that against the header. I pass 64 as the band size so that small turns probably stay on one thread instead of paying thread start-up for a few rows. The loop body moves into the lambda almost unchanged, with `y` running from `first` to `last`, and the lambda returns true at the end.

Progress is the part that cannot stay as it was. Reporting `y` from several bands at once would make the percentage jump backwards and forwards. Instead I keep a shared `std::atomic<int>` count of rows taken and report `rowsDone.fetch_add(1) * 100 / dst.height`. The counter only grows, but threads can reach `SetProgress` in a different order from their `fetch_add` calls, so a value passed to `SetProgress` can be lower than the one before it. Because `fetch_add` returns the earlier value, the largest report is `(dst.height - 1) * 100 / dst.height`, which stays below 100, the same as before. Concurrent calls to `SetProgress` and `Escape` on the same `RasterImage` do need a look. If they are not safe to call from several threads, that has to be fixed there, not worked around here.

For escape, each band still checks before every row and returns false from its lambda. Other bands stop at their next row check, and the function returns whatever `ForEachRowBand` returns, so the caller still sees false. A partially written `dst` is no worse than it is today, when the single loop also returns mid-way.

The grey working copy goes the same way, with per-band histograms merged under a mutex. The benchmark main already sets OpenCV to one thread, so it should also pin our operations to one thread with `SetOperationThreads(1)`. Otherwise the ratios it reports compare unequal amounts of hardware.

Tests should check the things that matter. Output for C of 1, 3 and 4, at several angles and at sizes below and well above 64 rows, must be byte-identical between one thread and several threads. A raised escape flag must make the call return false. Reported progress must never reach 100 during the loop. Odd heights that leave a short final band deserve a case of their own.